Reviewers' text edits (strike-throughs, insertions and replacements) can be read and shown today, but nothing lets a user settle them. From the command line I want to run an "accept" verb that carries out the edits in the text and saves the document. I also want a "reject" verb that drops the edits, leaves the text as it is, and saves. Without this, the annotations pile up, and someone has to apply or discard each suggested change by hand. That defeats the point of a review round.

This file is the plug-in's registration table. Implementations() lists every implementation ID against its class, with entries such as NotesColorManager, NotesAddColorCmd and NotesClearAllColorsCmd. Classes() builds the list of bosses, partly inline and partly by appending groups from helpers such as TextMarkupClasses() and DrawnMarkupClasses(). The text-markup command headers (create, remove, set) are included here, but no boss can carry out or drop a text edit. The new command-line verbs need boss IDs, kNotesAcceptRedactionCmdBoss and kNotesRejectRedactionCmdBoss, that they can instantiate. That won't work until those bosses are declared and their ICommand implementations are registered.

I'll include the two command headers, NotesAcceptRedactionCmd.h and NotesRejectRedactionCmd.h, alongside the other textmarkup includes. I'll add IMPLEMENTATION entries for both under a short comment, with the same false flag as their neighbours. Then I'll add a small TextEditClasses() helper that returns two ClassDeclarations. Each one has kInvalidClass as its parent, a name string matching its boss, and IID_ICOMMAND bound to the matching implementation. I could fold these into TextMarkupClasses(), but that helper already pulls in marker and attribute classes and is about annotation types. A separate group keeps the "settle edits" commands distinct, and Classes() can append it the same way it appends the other groups.

Other parts have to line up. The boss and implementation IDs probably go in NotesID.h, which the CLI main now includes. The two command sources need to exist and be built. The main program gets a TextEditsCommand class that is constructed twice, once per verb, each time with its boss ID and help text. The boss name strings must match the identifiers exactly, because lookups or diagnostics probably key on them. Each ID also has to be unique against the existing table. A collision there would probably fail at registration rather than at compile time.

A test should check that both bosses resolve through the class registry and return an ICommand. It should also check that "accept" applies a strike-through, an insertion and a replacement and then saves, and that "reject" removes those annotations and leaves the text as it was. Edge cases to cover are a document with no text edits, which should save unchanged, and overlapping edits.